When `orvexctl apply` fails partway because the mouse stops answering, the slot-to-profile binding is already saved to the profile folder. The slot ends up bound to a profile it never received, so a later import binds it to the wrong stored profile. A failed apply should leave the stored profiles untouched.

Today `StoreCommands::apply` opens the device, sets `setCurrFWProfileIndex(*slot)` and `setProfileToFWPro(profile->profileId())`, and calls `saveToSys()`. Only after that does it write the profile to the mouse. If the write fails, the folder already records the slot as holding the profile. The error then says the slot "may be incomplete," which is vague. The fix is to keep the in-memory binding calls where they are and move `saveToSys()` so it runs only after `applied` is true. On failure, the message can then honestly say the slot keeps what it held and the stored profiles are unchanged.

One edge case remains: the write succeeds but saving the folder fails. The mouse then holds the profile while the folder is stale, so that message should say exactly that and still return `ExitDeviceError`. The existing unplug test should now check that the folder is unchanged for apply as well as for import. A new test should cover apply, then reset, then import, and check that the slot is still bound.